Asking to save a frame while no file is open currently gives the user no feedback. Instead, the request quietly stays pending and gets written out from whatever file's frame is drawn next. The user should be told that no file is open, and no save request should be left waiting.

Today, after FormClose, mSaveFrameClick sets SavePending and shows nothing. The existing test even asserts this as intended: SavePending is true and no messages appear. The problem is that a later file's first rendered frame would then be saved, which is a file the user never asked to export. The fix goes in the save-frame handler. When no file is open, it should report "File not open!" as an error and leave SavePending false. The alternative of keeping the flag and clearing it when a new file opens would still give the user no feedback, so I prefer failing right away.

Next I need to check whether closing a file should also clear a SavePending that was set earlier while a file was open. That is probably worth doing, but it still needs a look. The test should pin down that after FormClose and a click, SavePending is false and the only message is exactly "Error|File not open!". It should run after the unwritable-path case, so I know the earlier error was already consumed.